The whole-run golden tests check too little. A case only verifies the files already listed in its expected/ folder, so a run that leaves an extra file beside the mechanisms still passes. Printed output that contains the temporary run folder can never match, because that folder's path differs on every run. Regenerating silently overwrites only the files already listed and then passes, so unreviewed output can slip in. Cases also run in whatever order the directory yields. I want one strict harness for every case: the exact set of files left, stable stdout, deterministic order, and regeneration that never counts as a pass.

Today RunCase copies every regular file of a case folder except "args" into a temporary run folder. It builds the headless command by turning any word that names something existing in the case folder, and has no '=', into that file's path in the run folder. It then runs the driver and walks expected/. It compares stdout.txt against the raw stdout and each other file against the run folder's copy. The walk goes one way only. Anything the run leaves that expected/ does not name is never looked at, which is exactly the kind of stray work file the abort and quit rules are meant to prevent. The raw stdout also embeds the temporary folder's path whenever the driver prints a path, so such a case can never be pinned.

The file-word rule is loose. fs::exists matches "expected" or "args" too, and any README I put in a case folder to explain it would be copied in as a mechanism. I'll record the names I actually copy in an inputs set, skipping "args" and "README.md". A word then becomes a path only if it is one of those inputs. That is simpler than the exists-and-no-equals test and cannot misfire on a directory.

For stdout, I'll replace every occurrence of run.folder() with "<folder>/" before comparing or writing it. run.folder() probably ends in a slash, since the work-folder values elsewhere compare equal to folder paths that do, so the placeholder carries the slash back in. A plain loop that advances past each replacement is enough. The placeholder cannot contain the folder path, so there is no risk of looping forever.

For files, I'll list the run folder after the run, subtract the inputs, and compare that set with expected/'s names minus stdout.txt. The comparison fails on extra files and on missing ones alike. Byte comparison then runs only over names present on both sides, so a missing file produces one clear set mismatch instead of an assertion that aborts the case early. The listing takes every entry, not only regular files, so a stray folder left by the run also shows up. An input the run overwrites in place is not part of this set check.

Regeneration has to follow the same rule. Rewriting only the names already in expected/ would never capture a new file. So I'll remove expected/, recreate it, write the normalised stdout, and copy every left file. Then I'll ADD_FAILURE with a message telling whoever ran it to read every file against the documents and rerun without VELTRANE_REGENERATE_GOLDEN. A regenerated tree must never turn green by itself. That README needs to exist and describe the documents the output is checked against, and each case folder may get its own README, which the harness now ignores.

Finally, EveryCase collects the case directories, sorts them, and asserts the list is non-empty before running. This gives failures a stable order and fails loudly when the data folder holds no case. The tests that pin all this are the golden cases themselves. At least one should print a path, to exercise the "<folder>/" form. The expected/ folders of existing cases need regenerating once and reading through, because any file they previously omitted will now fail the set comparison. I'll also check by hand that a deliberately added stray file fails a case.